The sources are not formatted consistently. Some lines run past the column limit, the gmock and gtest includes sit in a separate trailing block after the standard headers in some test files, and wrapping of long `ElementsAre` expectations and stream writes varies from file to file. I want every file in this test and its neighbours to match the project's formatter settings, so that running the formatter changes nothing. Then reviews show only real edits and not whitespace noise. Behaviour must not change, and every test must still check exactly what it checks today.

In this test file the own header comes first. It is followed by the standard headers (`<cstdio>`, `<deque>`, `<fstream>` and so on), then a separate block for `<gmock/gmock.h>` and `<gtest/gtest.h>`, then the project headers. The formatter sorts angle-bracket includes together, so the two test framework headers belong in the first angle-bracket group, right after the main header. A few lines are also wrapped by hand in a way the formatter would not choose. Two examples are the long `EXPECT_THAT(calls.take(), ElementsAre(...))` calls in the start-up and fade tests, and the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` line, which probably exceeds a 100-column limit.

I will let the formatter decide the layout rather than hand-tune each site. Otherwise the next run would undo my choices. For the start-up test it keeps `calls.take()` on the first line and packs the expected calls after it. For the fade test it breaks after `calls.take(),` instead. Both are only differences in where lines break. The strings and their order inside `ElementsAre` must stay exactly the same, because the order of library calls is what these tests assert.

Other files get the same treatment. Single-line function bodies such as `ascii_lower`, `socket_error`, the `Sequencer` constructor and `FadeTimer::~FadeTimer` get expanded onto their own lines. Overlong conditions and expressions get rewrapped, and `using` declarations get sorted. Include sorting has one real hazard. In the engine test file, `<mmsystem.h>` must stay after `<windows.h>`, and a plain sort could reverse them. A comment line between the two splits them into separate blocks, so the sort leaves that order alone. I should check any other file that includes `mmsystem.h`, or another header with the same kind of ordering need, for the same risk.

Nothing functional should change, so no new test is needed. The existing suites, including the KbgmBackendTest expectations on call order and the engine-level song change test that writes files with `out.write`, should pass untouched. What keeps this in place is a formatter check over the tree that reports no changes.